The uncertainty cases of a run are processed one after another, which is slow. We want them to run side by side, but the core dump file must come out byte for byte the same as it does today, with cases in their usual order. That is difficult because a case's dump depends on earlier cases in two ways. It prints the evaporation sub-step that the previous case chose last. An LE that has held no oil in the case still prints the fraction evaporated, vapour pressure, benzene and molar volume that earlier cases left on it.

Today `CoreDump` has one constructor. It opens the dump file with `fopen` and every call writes straight into it. `Step` prints `deltat` from the sub-step it is given. `Element` prints every field of the LE as it currently stands. `StepEnd` reads the spill, evaporation and dispersion totals from `m.total`. All of this assumes a single sequence of cases that shares one model and one file. So the file's contents are only correct if case N runs after case N-1 has finished.

If several cases run concurrently, none of those assumptions holds. Each case needs its own output, and each needs its own budget, so `StepEnd` has to take the `RunTotals` it should print instead of reaching into the model. Two values still cannot be known while a case runs. The first is the sub-step at the start of the case, which is whatever the previous case chose last. The second is the four carried values of an LE that stays dry in this case, which come from whichever earlier case last wetted it. Waiting for the previous case to finish would throw away the parallelism. Keeping structured per-step records and formatting them later would duplicate every format string in the dump.

Instead, I want each case to write into a memory stream using the same printing code, and to leave a placeholder wherever one of the unknown values belongs. A second constructor opens `open_memstream`. `TakeText` closes the stream first, because the buffer is only guaranteed complete after flush or close, then copies the text and frees it. The placeholders are control bytes that numeric `printf` output and the dump's labels never contain. A `\x01` stands for the sub-step. A `\x02` followed by a letter (f, v, b, m) stands for a carried value. `AppendCase` then walks the text in case order and writes everything between marks verbatim. It fills each mark with the real sub-step or carried value, using the same formats as before: `%d`, `%e` for f_evap and benz, `%.4f` for vp and mv. The newline after an open value stays in the text, so the filled line ends exactly as it did before. Note that `open_memstream` is POSIX, so it probably needs a look for portability.

Some edge cases need care. `Step` treats a negative sub-step as "left open". The recording side keeps -1 when a case never chooses a sub-step, so the value to fill in is whatever the cases before it left. A `\x02` at the very end of the text has no letter. It falls to the default branch and is treated like mv, which should never happen in practice. Any unknown letter also prints mv, so the letters written by `Element` and read by `AppendCase` must stay in step. `TakeText` on a dump that is neither open nor holding memory returns an empty string. The destructor now frees `memory_`, which is null for the file-backed dump.

Other code has to change alongside this. The header declares the new constructor, the `carried` flag on `Element`, the new `StepEnd` signature and the memory fields. The step loop tracks whether each LE has been wet in the case, the last sub-step, the final LE values and the totals per case, all in a per-case record. The spreading code takes its own message sink and remembers volumes at its start, so it no longer reads shared state that a case is changing. Every caller of `StepEnd` and `Element` must pass the new arguments. The sequential path passes `false` for `carried` and a non-negative sub-step, so it prints as before.

The key test runs an uncertainty set both sequentially and in parallel and compares the dump files byte for byte. It should include a case in which some LE holds no oil, so carried values are filled in. It should also include a case that chooses no evaporation sub-step, so the previous case's value must flow through. The formats of the filled values should match the direct output exactly.